Today nothing checks that each shape condition of the club resync search actually matters. When club 0 has trailing bytes, the walker searches forward for the start of club 1, which is an id of 1 followed by two strings. If one of those conditions were dropped or loosened, the walker could stop on stray bytes that only look like a club and report a bogus club, and the existing tests would still pass. I want tests showing that a near-miss inside club 0's trailer is stepped over for every single condition, and that the same bytes with no flaw are taken as club 1.

The club section walk reads club 0, and if what follows is not a clean club record it searches forward for something shaped like the start of club 1. From the bytes club 1 is built from, that shape is an id of 1, a zero 32-bit value, a first string, and a second string. Each string has a 32-bit length, its text and a terminator, and one more byte follows the second string. The existing parameterised cases cover trailers and overruns as a whole. None of them fixes the individual conditions, so a search that skips one of them would go unnoticed. Whether the search in the walker really tests all of these conditions still needs a look while I write this.

I want a decoy that sits in club 0's trailer, ahead of the real club 1, and copies club 1's start closely enough that exactly one condition fails. There is one flaw per condition. The first or second length can be 0 (the text is dropped, but the terminator stays). It can be 255 (the text becomes 255 'q's, so the length is honest and only the value is wrong). The string's last byte can be zero. The terminator can be 'x' instead of zero. Or the byte after the second terminator can be zero instead of 0x7f. Forty bytes of 0x91 follow, so the search has room to keep scanning without falling straight into the real record. The strings are "Dec" and "oy". Because the first terminator sits right before the second length, a search that misreads the boundary between the two strings is also exercised.

I could write a parameterised suite like the neighbouring one. A single test that loops over a small table of named cases is simpler, though: every case builds the same recipe and makes the same two checks. Tagging each expectation with the case name still tells me which condition broke. The flaw selector in the decoy builder keeps all variants in one place, so they cannot drift apart.

For every flawed decoy, the walk must give exactly kAllClubs, and clubSectionEnd must stay empty. I print it on failure, because its text says where the walk went wrong. That combination means the decoy was neither taken as a club nor allowed to derail the section. One test of this kind can pass in a trivial way: the search might never stop at the decoy's position at all. So the test also runs the same decoy with no flaw. There, clubs[1] must be "Dec". That shows the search does stop there, and that only the single flaw keeps it away.

The edge cases are in the lengths. Zero and 255 are the values the test says must be refused. I avoid stating any wider bound, because the walker defines that. Nothing outside the test file has to change, unless the loop shows that the search lacks one of these conditions. If it does, the search in the walker gets that condition added.